Speeds whose unit text is spelled out, such as "centimeter/s" or "centimetres per second", are not recognised as centimetres. So they are not scaled to metres per second when exported or shown in the legend. Every place that checks for centimetre units should recognise these spellings, and all of them should agree.

CentimetreFactor upper-cases the unit from variUnit and returns 0.01 only when it begins with "(CM" or "CM". The same check is written inline in the subset writer's water velocity and again in UnitLegend. A unit spelled out as "centimeter/s" or "centimetres per second" slips through in all three places. Extending each copy would keep three tests that could drift apart. I would rather put one predicate, IsCentimetreUnit, next to UnitLegend in VectorStages and call it from all three. It skips one opening bracket, upper-cases the next eight characters, and accepts a head that starts with "CM" or equals "CENTIMET".

Edge cases: an empty unit, a unit shorter than eight characters (substr clamps), and a leading blank, which still gives no match. The header comment for CentimetreFactor should point to the shared predicate. A test should cover "cm/s", "(cm/s)", "cm s-1", "centimeter/s", "Centimetres per second", " cm/s" and "m/s".